When our side closes a connection because the server sent or announced something we refuse (for example SETTINGS that arrive late and take no datagrams), the room session reports only a generic stream-closed error. It should report the refusal itself, so users and logs see why the session actually ended.

Today `Room::session` sees its room stream end with its connection and records a `StreamClosed` reason. The real cause is lost. That cause is our own refusal, which the QUIC connection keeps as its close reason and which `ConnectionError::ended` classifies as `Refused`. What is missing is a way for the room to read that refusal off the `Connection`. I plan a small accessor, `connection_refusal`, next to `connection_stats`. It takes the `quic` pointer under `quic_mutex`, copies it, and calls `close_reason()` only after the lock is released, so I don't hold our lock across a call into the QUIC connection. It returns the text only when the close maps to `Kind::Refused`. It returns nullopt when `quic` is null, while the connection is still open, or when it ended for any other reason.

In the room session, I override `reason->error` only when `stream_ended` holds and the reason is `StreamClosed`. Other reasons stay as they are. A test should close a connection with a refusal and check that the session reports that text. It should also check that a close for any other cause keeps the plain stream-closed error.